A bitstream whose size is not a whole number of 32-bit words needs to be refused the same way on every back-end: PGM run on hardware, a JAM program and an SVF file. The device counts the bitstream in words, so a trailing partial word cannot be sent as it stands. The run should fail with one error that names the byte count. The device must receive nothing: no SDM commands and no accepted bytes. A written program or SVF file must hold no statements, only comments or blank lines. This should hold the same way across all three back-ends.

Each back-end for ORMELT:SRAM:PROGRAM (PGM, JAM through tarvik_generate_jam, and SVF through run_key with an output stream) takes a bitstream whose length the device counts in 32-bit words. I still need to check how each one handles a length that is not a multiple of four today. It probably differs between them: one may silently truncate, another may pad, and a third may only fail once the device is already part-way in. What I want is one early refusal, E18952 with the text "The bitstream has N bytes, not a whole number of 32-bit words", posted as ETARVIK_DEVICE_ERROR before any scan or file statement.

The check should go in the shared preparation step, before any back-end-specific emission. A per-back-end check would let the three drift apart in wording and timing, and each writer could already have emitted statements by the time it ran. With one place that decides, the PGM run, the JAM writer and the SVF writer all stop at the same point with the same message.

The test I plan loops over PGM, JAM and SVF, using a board of 300001 bytes (odd, and clearly not word-aligned). For JAM it calls tarvik_generate_jam directly and collects the messages posted since the start. For the other two it uses run_key, with PGM given no output stream. For each back-end it checks four things. The result is false even though the run was created. The posted messages contain the exact refusal. The SDM log is empty and the receiver has accepted zero bytes. Every line of the output file is empty or starts with a quote or an exclamation mark, which for PGM means the file stays empty. The state is reset between iterations, and each iteration gets a fresh scratch directory.